The code that loads the system bus library at the first call to the login manager names each bus function it needs in several separate places. There is a pointer field with its own short name, a string passed to the symbol lookup, and a link in one long chain of lookups. Adding or dropping a function means editing all of these in step, and a typo in a string is easy to miss. I want each function named exactly once, with callers using the function's real name. Behaviour must stay the same: the library is still loaded lazily, and there is still no bus when anything is missing.

Today `BusLibrary` holds thirteen pointers typed with `decltype(&sd_bus_...)` but given shortened names such as `open_system`, `append`, `ref` and `unref`, plus a `loaded` flag. `Bus()` builds one of these in a function-local static. It calls `dlopen` on "libsystemd.so.0", then runs the `Resolve` template over every field in one `&&` chain, passing the symbol name as a string literal, and stores the result in `loaded`. It returns `&library` only when `loaded` is true. So every function appears three times: once in the field, once as a string in the chain, and again at the call sites under a short name that differs from the real one. Nothing ties the string to the field except care.

I want one list that drives everything. An X-macro fits: `OMRA_BUS_FUNCTIONS(X)` names each function once. One expansion declares a field `decltype(&::name) name = nullptr;`. Another assigns `functions.name` from `dlsym(handle, #name)` and returns nullptr on the first miss. Because the stringized name and the field come from the same token, they cannot drift apart. I also name the fields after the functions themselves. Inside the struct, a field called `sd_bus_wait` would hide the global function, so the `decltype` has to say `&::name` to reach the global declaration. The same qualifier is also used in the cast in the resolve expansion. Both helper macros are `#undef`ed right after use so they do not leak into the rest of the file. I considered keeping the `Resolve` template and a table of name/member-pointer pairs, but the thirteen pointers do not share one type, so a table would need casts or type erasure. The macro keeps every pointer's exact type for free.

The shape of `Bus()` changes a little. Rather than a static struct copied out of a lambda with a flag, the static becomes a `const BusLibrary*`. It is initialised by a lambda that fills a static `BusLibrary functions` and returns either `&functions` or nullptr. The `loaded` flag goes away, because nullptr already says what it said. Function-local static initialisation is still done once and is thread-safe, as before. The comment that the library stays loaded for the rest of the run moves up to the function's description. The handle is never closed, as today.

Edge cases: if `dlopen` fails, the result is nullptr, as before. If it succeeds but a symbol is missing, the lambda returns nullptr partway through, leaving some fields of `functions` set. That does no harm, because nobody can reach the struct except through the returned pointer. The library mapped in that case stays mapped, which matches the old behaviour. Callers that check for nullptr (`RealBusWaiting`, `OpenSystemBus`) still return `-ELIBACC`. The ones that dereference `Bus()` directly (`OnReply`, `Call`, `Inhibit`, `Reboot`) run only after a bus was opened, so the library is known to be present there, just as now.

Every use has to be renamed to the full function name: `is_method_error`, `get_errno` and `ref` in `OnReply`, and `wait` in the waiting lambda. The same goes for `open_system`, and for `new_method_call`, `call_async`, `unref`, `process`, `slot_unref` and `flush_close_unref` in `Call`. `append` and `read_basic` in `Inhibit` and `Reboot` change too. A couple of lines get longer and need rewrapping. It is probably worth checking elsewhere in the project that nothing else reached into `BusLibrary` by the old names.

For tests, the existing `LoginManager` tests with an injected opener and waiting should pass unchanged. That shows the call sequence through the renamed pointers is intact. What should be pinned down is that with the library absent, `OpenSystemBus` returns `-ELIBACC`, and that on a machine with the library, `Bus()` is non-null, which means every listed name resolved.